Two gaps in the text helpers. First, the binary string format is UTF-16LE, yet the writer and reader pack and unpack each unit by hand around the in-memory UTF-16 conversion. I want a direct conversion between wide text and UTF-16LE bytes, with a lenient form and a strict one that refuses odd lengths and lone surrogates.

Second, the terminal escaping passes bytes that are not UTF-8 straight through, and may let the line and paragraph separators through too. A lone 0x9B can act as CSI on some terminals, and the separators break lines in log viewers. Both must come out visible.

Today the Writer turns wide text into a u16string with ToUtf16 and pushes each unit's low and high bytes itself. The Reader builds a u16string unit by unit, searches it for a NUL, and then calls TryFromUtf16. Text decodes UTF-8 with its own DecodeUtf8. The JSON side has a separate Utf8SequenceAt and IsControl, and TextForLine there already shows stray bytes as \xNN and escapes U+2028 and U+2029. The old test shows that ForTerminal keeps a lone lead byte at the end ("cut\xC2") unchanged, so it probably copies any byte it cannot decode straight to the output. That is the problem: a lone 9B reaches a terminal that reads 8-bit controls. Whether the separators escape today is unclear; the old cases do not cover them.

Rather than patch ForTerminal on its own, I want one escaper, EscapeForLine, behind both ForTerminal and TextForLine. It would take a flag for the short \n, \r and \t forms and a byte limit that cuts with "...". It would share Utf8SequenceAt and IsControl. Utf8SequenceAt accepts only bytes below 0x80 and lead bytes C2–F4 and rejects overlong forms, surrogates and values past U+10FFFF. Utf8ToWide would use the same function, with one replacement per byte that starts no sequence, so the two decoders cannot drift apart. The overlong C0 9B must come out as two \x escapes, not as one ESC the way a lax decoder would read it.

For UTF-16LE, I don't want a second copy of the pair logic. Utf16ToWide becomes a template over a small unit view: one view over u16string_view, and one over a byte string whose size is bytes/2, so an odd last byte simply isn't a unit. The lenient form drops that byte. The strict form has to refuse it, so it checks the byte count as well as surrogates. A byte-order mark stays in the text as U+FEFF; stripping it is the caller's business. The strict form must leave its output untouched on failure.

The Reader then views the bytes in place, advances by 2×count, and calls TryFromUtf16Le. If the text holds both a NUL and a lone surrogate, the NUL is still the reason named. So when strict decoding fails, I search the lenient result for NUL before reporting invalid UTF-16. The Writer takes ToUtf16Le's bytes and writes a unit count of size/2. The JSON file loses its private helpers, and its file read should move to the bounded reader.

The tests should pin these cases, each under a scoped trace: empty input, a Latin-1 unit, a unit above 0xFF, a surrogate pair, a kept BOM, an odd last byte, a single byte, a lone high and a lone low surrogate. For each case they check the lenient result, whether strict accepts, that strict leaves its output untouched on failure, and that valid cases round-trip through ToUtf16Le. Encoding a lone surrogate gives FD FF. For ForTerminal, the cases are the separators as \u2028 and \u2029, a lone 9B, C0 9B, and the cut lead byte as \xC2.